When two neighbouring cells both have a border on the edge they share, for example one cell's right and the next cell's left, or one cell's bottom and the cell below's top, the screen draws both lines. They land on the same place, so the result looks thicker or mixes colours depending on paint order. On paper the sheet shows a single line. The screen should draw each shared line once, using the second cell's border when it has one. Hidden rows and merged areas need the same treatment.

Today `ScreenCell` fills a single cell's Top, Right and Bottom straight from its own props. It fills Left only when both that column and the one before it are visible. Merged areas take their edges through `AreaBorder`. Nothing looks at the neighbour, so a shared edge that both cells define is painted twice. I want one rule: a cell keeps its right or bottom line unless the next cell on screen draws a leading line there, and if it does, that cell's line wins.

I will gather the border logic in one place. A cell's extent is its merged area or just itself. The leading border is its left or top, and it is empty inside a merged area. For a left border it is also empty when the column or the one before it is hidden, so it follows the existing visibility rule. The trailing right and bottom borders come from `AreaBorder` over the extent. The neighbour to check is the next visible column after the extent's right edge, or the next row with a non-zero screen height below its bottom. Because I ask for that neighbour's leading border, a merged neighbour counts when any cell along its left edge has a line, and a hidden row in between is skipped. I extend the comment in the screen-cell struct to describe the rule.

The test should cover several cases. A plain right/left pair and a plain bottom/top pair should each draw only the second cell's line. A hidden row whose own top line must not suppress the line above it. The next shown row with a top line should suppress it. When the row is unhidden, its line should suppress it too. The last case is a merged neighbour whose left edge line comes from its lower cell.